Each stage's midboss start repeats the same hand-written sequence that switches to the midboss section, resets Actor 1 as the midboss with its first-attack life, places it and clears the life-bar count. The copies can drift apart, so that entry should be defined once and shared by every stage.

In this stage, StartMidbossFight sets state.section to kSectionMidboss, sets boss.role to 0, puts the boss at (-150, 150, -175), gives it life from state.midbossAttackLife[1] and sets state.lifeBarsLeft to 0. Before the last of these it clears the lock targets, and after them it sets moveTarget and shows the models. Several other stages have nearly the same five lines, some in a different order and one using kMidbossEntryPoint. The shared helpers already have EnterBossSection for the boss, so a matching EnterMidbossSection that takes the position and the life-bar count fits there better than one copy per stage. Because every caller passes 0 and only the position differs, passing them as arguments keeps the helper general.

The five assignments don't read each other, so changing their order leaves the result the same. The lock-target resets and moveTarget stay in this stage. The helpers header comment also needs to mention the new switch. A test should confirm that section, role, position, life and lifeBarsLeft come out the same as they did before.